The simulator's control channel cannot set the ribbon level, the OEM-supplies flag or individual calibration settings. Its state report does not give a ribbon percentage or a readable view of the calibration table. Tests and manual checks should be able to send "set ribbon=…", "set ribbon-panels=…", "set oemSupplies=…" and "set setting=index,value", and out-of-range or malformed values must be refused. The state file should also keep the cleaning history and OEM-supplies flag across save and load, so that a restarted model reports what a real printer would.

Today the control parser accepts a handful of keys and rejects unknown ones such as "unknown=1". The state JSON carries raw fields like ribbon_type and the settings arrays, but nothing that tells a client what each setting means. The settings table holds a name, minimum, maximum and factory value for each entry, with no flag for whether a printer shows that setting to users. I am adding that flag to each SettingInfo entry, for example off for "Mag End of Form" and on for "Print Left of Form". The report can then give a calibration list of name, current, factory, minimum, maximum and shown, covering the main settings followed by the flipper settings.

The ribbon can be set two ways. One is by percentage, which must be at most 100. The other is by panels left, which must not exceed the ribbon capacity. Reporting a percentage computed from panels needs a rounding rule. I round up, so a ribbon with a few panels left never reads as empty. With panels at 101 I expect 11 percent, which probably means the default capacity is 1000. oemSupplies takes a byte, so 256 is refused. "setting" needs both an index and a value. A missing value, a non-numeric index, an index past the main table (19) and a value outside that setting's own limits (18 for Print Left of Form, whose maximum is 17) must all fail without changing state. Several keys in one request should all apply together.

For persistence, ToJson and FromJson gain cleanings, last_cleaning_at_card and oem_supplies. The range check in FromJson probably needs bounds for them, which I still need to confirm. Tests should pin the refusals, the rounding, a combined set, the calibration fields and the list length, and a save and load of the new fields.